The main window should open centred on the screen on every platform. Today the Win32 build leaves the window wherever the system puts it. The Qt build centres it with its own arithmetic. Both should share one rule, so the start position is the same everywhere and can be tested without a window.

The Qt createMainWindow centres inline: after adjustSize it moves the window to the screen origin plus half the difference between screen and window size. The Win32 createMainWindow calls fitToClientSize and returns, so the window keeps its default position. Copying the arithmetic into the Win32 file would give two copies that can drift apart. Instead I put a small constexpr helper, centredWindowOrigin, next to kClientWidth and kClientHeight in this shared header. It returns a plain origin struct, so both platforms call it and a test can check it directly. Each platform passes the outer size it has. Win32 can read GetWindowRect after fitToClientSize, so the menu bar and frame are counted. Qt only has the widget size before the first show.

For edge cases: when the window is larger than the screen, the result goes negative. I keep that, so the window's middle still sits on the screen's middle rather than being clamped to the top-left. Division truncates toward zero, so odd differences round toward zero in either sign. The header comment should say both things. A test should pin an even split, an odd split, and a window larger than the screen that gives negative coordinates.